The page has no way to save a weekly report. Users want to write one out as an HTML file and also get a PDF copy. Making the PDF waits on the window's thread, so saving must not block other commands or background work. If the PDF fails, the HTML should still be kept, and the page should be told why the PDF is missing.

Right now build_command_table only registers the app commands and the plug-in operations, so the page has nothing to call for a report. The file-saving side lives in files/weekly_report.h. It takes a name, the contents and a PdfRenderer, and returns the HTML path plus either a PDF path or a PDF error. I'll register a "save_weekly_report" command that reads "name" through string_without_nul and "contents" through string, the same CommandArgs pattern the other commands use. It returns {html, pdf, pdfError}, with exactly one of the last two set and the other null. That way a failed PDF still counts as a successful save. The command runs on RunOn::Background in its own "reports" lane. PDF printing waits on the window's thread, and sharing a lane would hold up everything queued behind it.

The renderer becomes a PdfRenderer field on CommandTargets. The shell passes print_html_to_pdf, and the command-table tests pass an empty one. Tests should pin down the error for a missing or NUL-containing name, the error for missing contents, and the shape of the result when the PDF fails, with html set, pdf null and pdfError filled in.